The Interface Information page reports every ten-gigabit and faster port as "4294M". ifSpeed stops at 4294967295, so the page cannot tell these ports apart from a bit over 4 Gbit/s. Where ifSpeed is at that cap, the speed column should show the agent's ifHighSpeed (in Mbit/s), for example "10000M". An agent without ifXTable must still list every interface, and its ports keep today's text. Other code also needs to open this page on one chosen interface, with that row selected and scrolled into view once the walk lists it.

Today g_interfaceTable holds six records, and ListWalk walks them as the six columns. The speed column goes through a plain per-value Mapping, IfSpeedText, which only sees ifSpeed. A capped value therefore always becomes "4294M". The right number is in ifHighSpeed (1.3.6.1.2.1.31.1.1.1.15), which lives in ifXTable and not in ifTable. A mapping that sees a single value cannot reach it.

I add ifHighSpeed as a seventh record, after the six that have headings. Under ListWalk's rules, a record beyond the headings gets no column. Its text stays in the row, and it only counts when its instance is the row's. I give it flags 0x01 rather than the columns' 0x11, probably so it is not treated as a column that drives the walk. I also want the new RowMapping form of mapColumn, so that kSpeedRecord can call IfSpeedText(speed, row.value(kHighSpeedRecord)). The other way would be a second query per row, or a separate walk of ifXTable and a merge by ifIndex. Reading it along in the same walk costs nothing extra, and it degrades cleanly when the agent lacks the table. IfSpeedText needs a two-argument form. It uses the high value only when ifSpeed is exactly 4294967295 and the high text is a number. In every other case it falls back to ifSpeed in millions, including below the cap when ifHighSpeed disagrees, or when ifHighSpeed is empty or "<noSuchInstance>".

For the selection, selectInterface only records the wanted ifIndex in m_select. On each rowAdded, I compare the Group column (text 0) against it. On a match I clear m_select, then set the row current and scroll to it. If the walk finishes without the row, I clear m_select as well, so a later Refresh does not jump to that row unexpectedly. Because the row is found as the walk adds it, the page does not have to wait for the whole walk to end.

Tests need to cover several things. IfSpeedText with both arguments: ten and hundred gigabit, a missing or non-numeric high value, and values just below the cap. On the simulator, the TenGigabit ports should show "10000M", FastEthernet should show "100M", and the list should still have six columns. With ifXTable removed, every interface must still be listed and the ten-gigabit ports should read "4294M". The existing test that truncates answers to one row has to truncate to 7 now, since a row spans six columns plus ifHighSpeed. Selection by ifIndex deserves its own test as well.